Several source and test files do not match the project's clang-format style, so running the formatter rewrites them. Loops have their bodies on the same line, short functions are written on one line, initializer lists are aligned by hand, and one include block is out of order. The tree should come out of the formatter unchanged. That way later edits produce diffs that hold only real changes, and nobody has to reformat unrelated lines by hand. Nothing about how the program or its tests behave should change.

Right now the sound tests, the talking clock tests, the latency benchmark and the SDL sound implementation carry a mix of hand-formatted constructs. Examples are `for (...) ++n;` and `for (int n = 1; n <= 20; ++n) names << ...` kept on one line, one-line definitions such as `StopAudio`, `Driver`, `DefaultToneLength` and `MakeSystemSound`, and `<utility>` listed before `<numbers>`. Tables like the list of unplayable files and the word names are packed into columns by hand. The formatter's settings disagree with all of this. It wants loop bodies on their own line and function bodies expanded. It packs or unpacks initializer lists by its own column rules and sorts includes. Note that it leaves short `if` statements such as `if (m_worker.joinable()) m_worker.join();` on one line.

I'll run the formatter over the affected files rather than edit them by hand. That is the only way to be sure the result is exactly what the tool produces, and so stays stable under future runs. Changing the style settings to match the existing code is the other option, but the settings are the project's agreed style and the code is what drifted. Any spot where the tool's output looks odd, such as the realigned tables, I accept as is rather than fight with format-off markers.

The main thing to watch is that nothing but whitespace and include order changes. The vectors of file paths, the `names` list and the test case tables must keep the same elements in the same order, because the tests iterate over them. Reordering `<numbers>` and `<utility>` is harmless because both are standard headers with no order dependence. The line-continued `if (!source && m_options.useThemeBell)` must still guard only the single assignment that follows.

No new test is needed. The existing sound, shipped-sounds, talking clock and benchmark code should build and behave exactly as before. The real check is that running the formatter again leaves every file untouched.